Importing a file still matches a navigation route or track to a stored one by its name alone. Two different routes that share a name get merged, and the import cannot tell a route from an unchanged copy of itself. The matchers should receive the whole candidate, so that a route or track counts as the same one only when it has the same name and runs through the same places, point for point. Also, a stored point that a route's waypoint names should keep its own position instead of being moved to the waypoint's.

The import host interface now takes the candidate feature in FindExistingNavRoute and FindExistingTrack, not a bare name. The test host in this file has to follow that or it will not compile. Today it overrides both methods with a CStringX name and calls Find on that name, filtered by type: uftNavigationRoute for routes and IsTrackOrRoute for tracks. I will keep that filtering and take the name from candidate.GetName(). The test host has no table of places, so it still matches on name and type only. The point-for-point comparison the interface describes belongs to the real view's matcher. I am leaving this fake simple unless a test needs more.

Every lambda in this host calls accept(f) without checking it. The view's declarations give accept a default of an empty StoredFeatureTest, so a caller can pass an empty function. Calling an empty std::function-style test would throw, or at best misbehave. I will treat an empty test as accepting everything in FindExistingPoint, FindExistingRoutePoint and the two route and track finders, so the fake copes with whatever the code under test passes.

The other behavioural point is in the NavigationRouteChildrenReuseStoredPointsAndNamelessOnesTakeTh… test. It currently expects the stored point a route names to end up at east 1748005. The intended behaviour is that a point the route names stays where it is, so the expectation becomes 1748000, and I will add a comment saying so. I am inferring that 1748000 is the stored point's original easting and that the import code no longer moves the point. That is worth confirming against the setup earlier in the test.

Elsewhere the view's name lookups now look up a stored short name by the candidate's own short name, and by its name only otherwise. The loose rule that accepted any long stored name is gone. The test should still confirm three things. First, the route reuses the stored point by id at child index 2. Second, the colour and layout are carried over. Third, every uftPlace left after import has a name. Together these show that nameless waypoints still take names and that named ones are reused.